Each scale driver's ResendUnsent builds its own list of scales marked unsent, and the copies have already drifted: one checks the type against a fixed code instead of its family's types. All drivers should pick unsent scales by one shared, consistent rule.

Today TTrnAcBc4000::ResendUnsent and TTrnAstraXT::ResendUnsent each walk defs() and collect currentScale() for rows with MAKKODU > 0, NOTWORK not 1, NOTSEND = 1 and a non-empty trimmed IP. The AcBc copy filters the type through isFamilyType. The AstraXT copy tests MAKTIPI != 3 and only checks isNull after reading the value. I will put the AcBc form into a protected base method next to branchScales, because branchScales already gathers scale keys with the same kinds of filters. Each ResendUnsent then loops over the result, still calling gotoScale and reading SUBENO from defs().

For AstraXT the type test changes from a fixed 3 to its isFamilyType. I still need to check that this accepts exactly type 3, or at least the types that should be resent. The null check now runs before the type is read, which is the correct order. Any other driver with its own ResendUnsent loop should probably switch over too. A test should pin down that rows with NOTSEND not 1, NOTWORK = 1, a blank IP, MAKKODU <= 0, or a null or foreign MAKTIPI are left out.